When a bench part has the same name as one of the composites the solver builds, for example a resistor called 拟组件2, the ammeter analysis mistakes that part for the composite. The case that shows it is such a part sitting behind two ideal ammeters in parallel. The current split then goes wrong, or never finishes at all. A member of a composite should always mean a real part or a composite built earlier, never the composite itself or a later one. Then benches like this solve, report "电路畅通", and give the part its real current.

Today `splitCurrent` looks a name up across the whole `VirtualComponentList` and takes the first record that matches. For a "|" group it hands each ∧/∨ member either the whole current, when `infinite` holds, or `current / n`. For a "-" chain it hands every member the full current, and in both cases it recurses on `terminalOwner(member)`. Suppose a group has a member that is a bench part named like that same group or a later one. The lookup then lands on the group again instead of on the part. In the self case this probably recurses without end, and otherwise the current is split through the wrong group.

Composites are built in order, so a member can only be a real part or a composite that already existed. The other solver code now uses this fact: `resolveElement` and `membersOf` take a `visible` count, and `ResolvedElement` records the composite's `index`. I want the ammeter split to follow the same rule rather than invent its own, for example by preferring bench parts by name, which could clash with how composites themselves are resolved. So I'll turn the body into an internal `splitCurrentAmong` that takes `visible` and searches only `std::min(visible, size())` records. When it recurses into a group's members, it passes that group's own `index`. The public `splitCurrent` keeps its signature and passes `virtualComponents.size()`, so the top-level caller still sees every group. The `std::min` guards against a `visible` larger than the list. When nothing matches, `index` ends at that bound, but it only matters when a group was found. I should check that this file includes `<algorithm>` for `std::min`.

The test should use two ideal ammeters in parallel in front of a bench part named 拟组件2. The solve should end, report `kHintSolved`, give the part 0.06, and leave all results finite. It should sit next to the resistor case, which covers the `resolveElement` side.